Every RTS backend (Win32, ASIO) repeats the same bookkeeping for linking a new instance into its class list and the global instance list, and for tearing all of them down at cleanup. The two lists should be kept consistent in one shared place. That way a backend cannot update one list and forget the other.

Right now VX_Rts_Win32::classInit inserts rts->classItem into its class-local instances chain and rts->instanceItem into VX_Rts_instances by hand. classCleanup then walks instances with forEach<VX_Rts_Win32>, removes each node from both chains and deletes it. VX_Rts_Asio has the same pair of blocks. I want the base class VX_Rts to own this: a protected member that links the instance into a given class chain plus VX_Rts_instances, and a static counterpart that unlinks and deletes everything in a chain.

The static helper iterates as VX_Rts and deletes through the base pointer, so ~VX_Rts must be virtual for the derived destructors to run. I need to confirm that in the header. Also, it must stay fine to remove the current node inside forEach, as the existing cleanup already does. ASIO keeps its VX_asio_drivers_destroy call after the helper. A test should pin down that after cleanup both chains are empty and each instance's destructor ran once.